When the layout is zoomed with the wheel, entered or left full screen, or otherwise redrawn at another size during a run, the voltage graph loses everything it has drawn. The voltage curve and the gap lines vanish and only the points drawn after the zoom appear, even though the trajectory trail survives the same zoom. A zoom should keep the graph: the curve and lines should reappear at the new size and resolution, covering the same designed pixels as before. Ctrl+C and Ctrl+S should then capture the whole graph after a zoom.

The graph keeps its points and lines only in `Drawing`, an overlay sized to the strip's device pixels. When the layout scale changes, `SetLayoutScale` ignores its factor and calls `Reallocate` whenever `OverlayMatches` fails. `Reallocate` builds a fresh transparent image, schedules a repaint of `Drawn`, and resets `Drawn`, so the run's history is gone. The header comment even defends this, saying a repaint may clear the graph anyway. Nothing at the old resolution survives from which to redraw.

Resampling the old overlay onto the new one would blur or shift pixels whenever the ratios do not divide evenly. But every point and line covers whole designed pixels, so I can keep a second picture, `Designed`, with one pixel per designed pixel (`GraphGeometry::Width` by `GraphGeometry::Height`). `SetPixels` writes the colour into `Designed`, clipped to its rect, and then into device pixels through a new `SetDevicePixels`, which is the old body. `Reallocate` then fills the new overlay by walking `Drawn` and repainting each non-transparent designed pixel at the new resolution. Transparent pixels can be skipped because the overlay starts transparent. `Drawn` must now survive `Reallocate`. That loop reads `Designed` over the whole of `Drawn`, so I should check that `Drawn` always lies inside the designed area.

`Clear` needs care. It currently reallocates and returns when the overlay does not match, which relied on `Reallocate` emptying everything. Now that `Reallocate` redraws from `Designed`, `Clear` must first erase the drawn area in both pictures, schedule its repaint and reset `Drawn`. Only then may it reallocate if needed, or the old curve would come back.

The factor argument was never used, so I will rename the method to `LayoutScaleChanged()` with no parameter, and its callers must be updated. I will also draw the overlay in `paintEvent` through the `DrawImagePart` helper that the trajectory view now uses for its trail bitmap. That keeps both overlays composed the same way, and I should check how the helper handles a source area reaching past the image. The header comments on the class, `Reallocate` and `SetPixels` need rewording.

A test should run for a while, zoom, and then read the overlay at the centre of each designed pixel's device pixels to rebuild the graph in designed pixels. The curve's points and gap lines should be equal before and after the zoom at several factors. A test should also check that a `Clear` following a zoom leaves the overlay empty, and that a copied or saved picture after a zoom still shows the graph.